Several source files have drifted from the project's formatting style. Include order is off, some long expressions are wrapped by hand, and short one-line loops and case labels are laid out inconsistently. A formatter check would flag these files. Bring them back into line with the formatter so that reviews show real changes instead of whitespace noise.

This file has two spots the formatter would rewrite. First, QFileInfo sits before QCoreApplication in the include list, which breaks the alphabetical order of the Qt headers. Second, in takeSaveResults the conditional passed to logRow for a saved result is wrapped by hand: the condition is on its own line and the two branches are indented under it. The formatter wants the `?` and its first branch on the condition's line, with the `:` branch aligned under the `?`. The code behaves the same either way. It still chooses between "name, captured time" and the bare file name depending on result.captured.isValid().

I only move whitespace and the include position, and change no tokens. The other files changed alongside, such as main, the signal handling and the runs plan keys, get the same treatment. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.